The settings store for the registry takes whatever sits at its path on trust. A FIFO there, a symbolic link, a folder or an unreadable file should never stall a read, feed settings in from somewhere else, or cause writes through a link. Running out of file descriptors must not make a good store look damaged and get it moved aside. An existing settings folder that others can read should end up user-only. Odd things at the lock path should block changes but still allow reads. This matters because a stuck or corrupted settings file breaks every later start.

The store already has a rule for damage: a store it cannot parse is set aside, a notice saying it was "kept as" something is reported, and defaults apply. I want that same rule to cover anything at the store path that is not a regular file, and it has to apply without reading that thing first. With a FIFO, an ordinary open for reading can block until a writer shows up. With a link, reading would take another file's contents as our settings, and the next write might go through the link to its target. I still need to check how Read opens the path today. The cure is probably to open without following links and without blocking, then check the opened descriptor's type. Checking the path first and opening afterwards would leave a gap between the two steps.

The lock needs different handling. If the lock path holds a FIFO, a link, a dangling link or a folder, the store cannot be sure it is the only writer. So the write fails with exactly one notice, while reads still return the last good tree. I do not want to move a strange lock aside the way I move the store. Another process may really own that lock, and its absence says nothing about whether the settings are sound. The lock must never be created through a dangling link either, since that would put a file at the link's target.

Running out of descriptors is the quiet trap. If an open failing with EMFILE were handled like unreadable content, the store would be renamed aside and a fresh empty one written over good settings. Only errors that describe the file itself should lead to setting it aside. Errors that describe the process should make Read return nothing and leave the store alone, and the write should fail. After that, the folder must hold only the store and its lock, the bytes must be unchanged, and no "kept as" notice may appear.

For permissions, creating the folder as 0700 is not enough when it already exists with wider modes. MakeFolders with 0755 is still subject to the umask, so the test also runs chmod to make sure the mode really is wide. Once a write succeeds, the folder's mode should be exactly 0700.

The tests go through the shared helpers being added to the test home support: kOddities, MakeOddity, OddityTarget, Describe, ModesBindUs and DescriptorsExhausted. The unreadable case is skipped when we run as root, because modes do not bind root. The lock loop leaves the unreadable case out. In the store test, a symlink's target holds a serialized tree for a room "R9", so any read through the link would show up as a non-empty tree. After the oddity, Read must return an empty RegistryTree with one "kept as" notice, and nothing must remain at the path. A later SetRoomName must produce a regular file holding only R2. The link target must keep its bytes, and a dangling target must still not exist. For the lock, a symlink target must still read "target". Small local helpers, IsRegularFile and IsThere built on lstat, plus TreeWithRoom, keep these checks readable.

The same class of fixes probably has to reach the single-instance lock, the language pack reads and skin extraction, which get matching tests through the same helpers.